Opening the store today reads the whole existing file to run a quick integrity check, so launch time grows with the store's size. It also cannot tell some bad paths apart. A folder, a pipe or a device either fails with a vague I/O error or hangs the start. A read-only file or folder is reported as Io, or it opens in a mode that silently drops every change. Another program's database is accepted as long as it shares one table name with ours, and a refused open can leave -wal or -shm files behind.

What is wanted: open() should read only the header and schema. It should refuse these cases with distinct codes and leave the file and its folder exactly as they were. The full content check should run in the background with its own completion. A snapshot should also be possible off the main thread, so neither job blocks the UI.

Today checkBeforeOpening does three things when the file is non-empty. It opens a ReadOnly connection, runs runIntegrityCheck with PRAGMA quick_check, and accepts the file if any table matches an entity of the model. Anything else is rejected as Corrupt. The quick_check touches every page, so its cost scales with the content. Opening ReadOnly may also create a -shm beside a file that isn't ours. A failure later in open() just logs and returns, which leaves behind whatever SQLite created. Nothing looks at what the path actually is. Nothing checks whether we may write, and the engine can quietly fall back to read-only.

I want open() to do work bounded by the header and schema. First I stat the path. If nothing is there, only the folder has to be writable. If the path exists but is not a regular file, I return NotAFile before SQLite ever sees it, because a FIFO would block. For a non-empty file I read the 100-byte header myself and compare the "SQLite format 3" magic. I also pull application_id from bytes 68–71. A foreign nonzero id means NotAStore.

To tell our files from other programs' files, I stamp a mark with PRAGMA application_id inside migrate's transaction. A marked file may hold tables from a later version of our model. An unmarked file must pass checkOurSchema. That means every table is an entity, each one is keyed by _pk, no column is undeclared, and there are no views, triggers or indexes on foreign tables. That check is stricter than "one matching table". Until its first open under this code, every file we already have is unmarked, so its schema must hold nothing the model does not declare. That is probably acceptable, since migrate only ever adds what the model declares.

To read the schema without leaving files behind, I open an immutable URI connection (Mode::Inspect) when no -wal exists. When a -wal does exist, its content matters, so I fall back to ReadOnly. If that fails with Io, an unwritable folder is the likely cause, because the -shm can't be created.

Writability gets its own check through access(W_OK). EROFS, EACCES and EPERM become ReadOnly; anything else becomes Io. After the real ReadWrite open I also check isReadOnly(), since SQLite may downgrade silently. On any refusal I reset both connections and then call tidyAfterRefusal with the FileBefore snapshot taken before the check. It removes only the -wal, -shm or -journal files that weren't there before, plus the file itself if we created it.

The full check moves to checkIntegrityInBackground. It runs on a thread with its own ReadOnly connection and posts its completion to the main thread. close() has to stop it. I keep the running sqlite3 handle under a mutex so stopIntegrityCheck can call sqlite3_interrupt and then join. A shared stopped flag keeps completion from firing after a close, even if the post is already queued. copySnapshotInBackground runs as a saveInBlock on the writer thread. It writes to a .partial file, renames it over the destination, and reports the copy's status unless the save itself failed. withSuffix moves up so the earlier helpers can use it.

Tests should pin down several cases. Each refusal code needs a case: a folder, a FIFO that must not hang, a chmod'd file and folder, a garbage header, a short file, a foreign application_id, and an unmarked file with an extra table, column or view. Each refusal should leave no new sidecar files and leave a brand-new path absent. A marked file with an unknown table should still open. A background check should report Corrupt on a damaged page and Ok otherwise. Closing mid-check should never run the completion. Callers that switched on the old Corrupt-for-foreign result need a look, because that case is now NotAStore.